The span type that marks where traced strings land in a rendered prompt lives under the json namespace and header as `json::TextSpan`. Nothing about it is JSON: it is a plain byte range of a text, shared by the Jinja renderer, the Liquid context, the templating layer and the escaper. Its location misleads readers and ties template and escaping code to json headers they do not otherwise need. The type should live in a neutral text-oriented home, and every user, tests included, should refer to it there, with the same meaning and the same behaviour.

Today the tracing tests in this file alias `json::TextSpan` and build vectors of it. The `texts_at` helper cuts substrings out of the output at each span, and the tests compare the spans from a Jinja render, which are passed through `Template::render`, and from a Liquid render through `liquid::Tracing`, against expected begin/end pairs. The type is only a byte range, [begin, end), with a defaulted equality, so putting it under json is a naming accident rather than a dependency.

I am moving the struct into `lumira::text` as `Span`, in a header under text, and dropping the json one rather than leaving an alias behind. A compatibility alias would keep old spellings compiling, but it would also keep the misleading name in use and the json header around. The set of users is small and internal: the Jinja `Renderer` and `Template::render`, the Liquid `Context::trace` and `render_values`, the templating `PromptTrace` and `render_ref`, and `Escaper::prompt` along with its tests. Changing them all at once is cheap. Their includes also have to swap `json/text_span.h` for `text/span.h`. Files that still use `json::Value` keep including `json/value.h`.

In this test file the change is mechanical. The using-declaration becomes `text::Span`, and `texts_at`, the span vectors and the expected vectors take the new name. The Jinja test seeds the vector with a {7, 7} entry to check that the render replaces what it is given; that seed and the expected contents stay exactly as they are. The braced pairs still aggregate-initialise because the field names and order do not change. Equality in `EXPECT_EQ` still comes from the defaulted `operator==`, so the comparisons mean what they meant before.

The tests should pin down that behaviour is untouched. The Jinja output with its four "ab" spans, the Liquid output with its six, and the check that untraced renders give the same text must all still pass with the same values. Beyond that, the real test is that the whole project builds with no remaining reference to the old header. Other callers of the old name still need a search and probably a similar swap.